The grid's cell editing does not follow the operator's access level or the unit's terminal answers. When the level drops, a drop-down list opened earlier at a higher level still offers its items. An EngineerFormat cell on a form that loads before the operator logs on never learns about its terminal. When the grid reconfigures a cell, it discards the two-state list that the terminal answer set up. Terminal values also get the digit mask, which blocks their decimals. Editing should always match the current write rights and what is known about the terminal.

Today ConfigureCellEditing records the cell's type and format, marks it due for a read, and then returns early when there is no cell window or CellWriteAllowed refuses. Returning early leaves the UG cell as it was. If the cell was a DROPLIST when the operator had rights, it stays one after SetAccessLevel lowers the level, and its items can still be opened. The terminal side has the opposite problem. The terminal request's OnResult sets up the two-state droplist directly on the cug and push_backs the two texts into choices. A later ConfigureCellEditing that gets past the early return overwrites that list by type, for example with the digital items or a digit mask. A repeated answer also appends duplicate choices.

I want one place that turns a cell's stored state into its editing configuration, and I want both paths to use it. I'm splitting the second half of ConfigureCellEditing into ApplyCellEditing(col, row). It takes type and format from the CCell, not from arguments, so the terminal answer can call it after storing terminalValid, terminalHasTexts and terminalTexts. The other option is to keep patching the cug from OnResult. That keeps two writers that disagree about the same cell. With a single writer, a SetAccessLevel pass and a terminal answer give the same result in either order.

Inside ApplyCellEditing, a cell that may not be written reverts any DROPLIST to a normal cell with empty list items. I don't touch other cell types there. Masks are applied per cell in OnGetCell anyway, and a normal cell's editing is already refused through WriteAllowed. A writable EngineerFormat cell whose terminal is known and has texts becomes a hidden-button droplist of its two texts, whatever its address type. I use assign for its choices so repeated answers replace them and do not accumulate. Digital and Choice types keep their own list only when the format is not EngineerFormat. An EngineerFormat cell without texts, including one typed Digital or Choice, joins floats and text tags with no mask, because its value carries decimals. The matching OnGetCell and OnEditFinish checks in the cug need the same EngineerFormat exceptions, or the mask and the Choice shortcut would undo this.

SetAccessLevel also has to ask about the terminal. The form often loads before logon, so the first terminal request runs while the cell is not writable and gets nowhere. After reconfiguring each bound, communicating cell, I'll call a helper that asks only when the cell is EngineerFormat and has not been asked or answered yet. The request side keeps the answer state: a failed request goes back to not-asked so it is retried later. OnResult must then drop answers that no longer belong to the cell, meaning a changed format, a different register, or a cell that is not waiting for an answer.

IsLiveUserMode and the kAmbientUIDead constant look unused once this is in place. I'll remove them, delete the declaration from the header, and grep for callers before I do. The added std::begin and std::end calls need <iterator>.

Tests should cover several things. Below the write level, a list configured earlier offers no items and a chosen item is not written, for both Digital and Choice. A script's Cellvalue write is refused in the same way. When the grid learns the new level, the DROPLIST becomes a normal cell. A terminal's two-state list survives a later SetAccessLevel pass, and its choices do not double. An EngineerFormat cell typed Digital without texts accepts decimals rather than offering the digital list. Raising the level after load issues the terminal request once.